A save slot or Challenge.dat that is damaged, such as a truncated or empty file, is read as far as it goes and used anyway. Saving later then overwrites it. Such a file should instead be kept under another name next to the original, and the player should be told. The slot should show as empty, or the challenge should start afresh, and the damaged copy should stay available for recovery.

Right now the file-system layer can only delete files with RemoveFile. Callers such as LoadChallenge and BuildSaveSlotList ignore the result of Load. A short file still counts as a used slot or a loaded challenge, and the next WriteSlot or challenge save replaces the evidence. I want a POSIX helper that renames the unreadable file to NAME.bad. If that name already exists I try NAME.bad2, and so on up to .bad99. The helper reports the new system path so the message box can name it. I check the candidate name with lstat rather than stat so that a dangling symlink named NAME.bad also counts as taken and is never written over. An earlier damaged copy keeps its own name. Copying and then deleting the file would be an option, but rename is atomic within one folder.

The helper returns false with movedTo left empty when the path is empty, the rename fails, or all 99 names are taken. Callers have to cope with that. SetAsideDamagedFile, which is probably built on this helper, needs a look. The loaders should call it only when fsys::IsFile is true, so a missing file is not reported. Tests should check that Challenge.dat ends up as Challenge.dat.bad with its bytes unchanged and that exactly one box names it. They should also check that damaged slot files are listed empty and moved aside, and that a second listing produces no new message.